When a long SatNOGS file is imported, the window stops answering for long stretches. Today it only gets a turn while the importer passes a run of repeated or empty lines, and then only every few thousand lines. The first pass that looks for line ends and counts repeats gets no turn. A single very long line, or a file read block by block backwards, can hold it just as long. KISS capture imports have the same problem. The window should keep answering, about twenty times a second, throughout any long import, whatever the file's lines look like.

Right now `Next` takes a `passing` callback and calls it on every `kPassingEvery`-th line it reads past without importing. The station uses that to call `pump_.Turn()` at most every 50 ms. `FindLineEnds` and `RemoveRepeatedLines` read the whole file in blocks with no turn at all, except the counter hook in the station, which turns only when the shown count changes. `LineAbove` can also keep reading further up inside one huge line without ever returning. Counting lines is the wrong measure, because the cost is in bytes read. So I want the file to call an idle hook, set through `SetIdle`, after each block it reads. That covers the forward passes and every read-further-up step in `LineAbove`. The `passing` parameter and `kPassingEvery` go away, and `Next` takes no arguments.

The station sets the hook once per file. It checks a 50 ms deadline, then flushes `dump_` and turns the pump. I also drop the turn in the counter callback, since the idle hook already covers that pass. For KISS files, `ReadCaptureRecords` gives records and not blocks, so there I check the clock every 1024th record against the same interval.

While I'm in `Next`, `LineAbove` can hand back a `string_view` into the window instead of copying into `above_`. A repeated line is equal to `line_text_` already, so I copy only when the line is kept. The view is only good until the next read, so `line_text_` has to stay an owned string.

The test should use 100000 newlines with 4096-byte blocks. It checks that the two forward passes give exactly two idle calls per block. It also checks that after `Next` the count reaches at least three per block minus one, so the backward reading turns as well.